The disassembler reads a zero-page byte from RAM for every ZP, ZPX and ZPY operand and only afterwards discards the value when the instruction should not display one. The read should happen only for instructions that actually show a value, so the value column stays correct and no memory is read needlessly.

Right now `disassemble` formats a value for the ZP and ZPX/ZPY modes unconditionally by reading `Ram[o8]` or `Ram[(o8 + index) & 0xFF]`. A blanket check after the switch then clears `value` when `e.shows_value` is false. The comment beside that check claims zero-page reads have no side effects, so dropping the result afterwards is enough. That reasoning only holds while the read is harmless. It also splits the decision between two places: the switch reads, and a later step undoes the read. I'd rather gate each read on `e.shows_value` at the point where it happens, so nothing is read that won't be printed. The post-switch clearing and its comment then go away.

There is a cost to removing that catch-all. Any other case that fills `value` for an entry whose `shows_value` is false would now print it. ABS and the remaining modes probably already check the flag themselves, but I still need to confirm that. Tests should pin down two things. Instructions without a value, such as a zero-page store, must print no `=` column. ZPX/ZPY loads must still print the wrapped-address byte.